The messages for a bad --days, --layers or --time value are built by hand, each in its own way. --days and --time wrap the bad text in literal double quotes, and --layers does not quote the list the user typed at all. The unknown-option message uses our shared quoting, so the wording is uneven across options. I want every one of these messages to quote the user's text the same way, so odd input reads clearly. The option parser and the run sequence have also grown long enough that they are hard to follow, and they should be easier to read.

Today ParseOptions handles --days, --layers, --time, --beam and --target inline in its long else-if chain. Each branch calls takeValue() and then parses the text. The error messages differ. --days and --time append the bad text between hand-written "\"" pieces. --layers puts the raw list straight after "--layers " and hand-quotes only the unknown name. The final branch already reports an unknown option through Quoted(name), so the shared helper is right there, and these three branches simply never use it.

I plan to move those five options into one helper that takes the option name, the value text and the options, and throws UsageError as before. The chain then has a single branch that matches any of the five names and hands it takeValue(). Inside the helper, every piece of user text goes through Quoted: the days text, the whole layer list, the unknown layer name and the time text. The explanatory wording stays as it is: the 1 to render::kMostGreylineDays range, the list of layer names, and the two example UTC times with the 1900 to 2100 range. Only the quoting of user text and some string splitting change. I am keeping a single chain with a grouped branch, not a lookup table, because the other options still sit in the same chain and a table would be the odd one out.

The last branch of the helper covers --target. It is an else, not a check for the name, so it depends on the caller passing only these five names. It calls ParsePlace(name, options.targetText), and since name can only be "--target" there, the call gets the same argument it gets today. --beam still simply stores ParseBeam's result. For --layers the message now quotes the whole list, which changes its text. That is intended, but any test that matches the old message will need updating.

Run has the same problem. It loads the border, country-label and city files inline, inside a try that catches FileError, reports it with Fail and returns kExitFileFailure. I want to pull that into a function that takes the LayerChoice and returns MapPlaces. It returns an empty MapPlaces when NeedsPlaces says nothing is needed, and otherwise locates the files and loads only the layers that are chosen. Run keeps the try and catch and still loads places only when options.out is set, so a run without an output still touches none of those files. Where the FileError handling lives stays the same. Alongside this, the readers for those place files probably now open them as regular files only. Nothing in this file depends on that, but a failure there still arrives as a FileError and takes the same exit path.

A small cost of placing the new helpers is comment order. The existing comments above ParseOptions and Run should stay with those functions, and each new function needs its own comment, so I will check that every comment still sits above the function it describes.

Tests should cover a few things. A bad --days value and a bad --time value should both exit with a usage error whose message holds the quoted text. A --layers list with an unknown name should quote both the list and the name. --target with an unknown place should behave as it does today. Choosing borders, names or cities with an output and a missing place file should still fail with the file-failure status. With no output requested, even a missing place file should not stop the run.